The date and time formats used for data entry are hard-coded separately in several places. The masked date and time editors keep private copies of "dd.MM.yyyy" and "HH:mm", and the shipment form's date picker repeats the date string. These should come from one shared definition, so that the typed, parsed and displayed formats cannot drift apart when someone later changes one of them.

Right now this editor file defines two file-local constants in its anonymous namespace, kTarihBicimi and kSaatBicimi. TarihEditor::metin and TarihEditor::coz use the first to format and parse dates, and SaatEditor does the same with the second for times. Separately, TFrm_Gonderim::buildPage1 gives its QDateEdit the literal "dd.MM.yyyy". Nothing ties the two copies together. If the date format changes in one place, the picker and the masked editor would show different formats, and the mask "00.00." would no longer line up with what coz accepts.

I'll move both strings into a shared formats header under a Formats namespace, as kEntryDate and kEntryTime, and reference them from both files. I'm not adding a helper function around QDate::fromString, because the editors already wrap parsing with their own error messages. The header has to be included here as well as in the form. The values stay "dd.MM.yyyy" and "HH:mm", so behaviour should not change. The error-message examples (29.10.2008, 14:05) and the input masks still encode those formats by hand, so they need to stay consistent. A test should check that metin and coz round-trip a date and a time, that an invalid string fills hata, and that the form's date edit uses the same display format.